The hover buttons can keep showing the wrong picture after a press goes wrong. Pressing one, dragging off and releasing elsewhere correctly gives no click, but the button may keep drawing its hover or pressed cell instead of the normal one. This can persist even after the pointer crosses another button. Likewise, if the mouse capture is taken away while a button is held and hovered, nothing resets it, and it can stay pressed or hovered indefinitely. A button the pointer is not over should always show its normal cell and never produce a stray click.

The current test for this sequence only checks the outcome after the drag-off. It presses, moves away, waits until the button is no longer pressed, releases, pumps, and checks that the click count is still one. It never looks at what the button draws at that point, and it never looks at its hover state. So a button that stops being pressed but still believes it is hovered, and keeps that cell, passes. I suspect this is what happens: while the button holds the capture, motion outside probably clears pressed but not hovering. The leave event that would normally reset hovering is probably not delivered to a window that owns the capture.

The other gap is a lost capture. If the button is held and hovered and the capture is taken away, the capture-lost event is the only notice the button gets that the pointer may be gone. Its handler needs to clear both pressed and hovering and redraw, without counting a click. Clearing only pressed would leave the button stuck in its hover cell. The handler code still needs a look to confirm where each flag is set and cleared.

The test should pin down several things. Right after the drag-off, before the release, Hovering() is false and the normal cell is shown. After releasing and moving across the other button and then away, neither button is hovering, the first still shows normal, and clicks stays at one. For the capture case, I drive the button directly with a motion and a left-down at (8, 9) until it is both hovering and pressed. Then I release the capture if it holds it and deliver a wxMouseCaptureLostEvent myself, because real capture theft is hard to provoke reliably. After that, IsPressed() and Hovering() are false, the normal cell shows, and there is still exactly one click. Waiting on state instead of a bare Pump() keeps the test stable.